The minimum file size we estimate for a TGA before decoding is wrong in both directions. For uncompressed images it leaves out the 18-byte header, the image id and the colour map, so a file short by that much still passes. For run-length images it assumes every packet is a full 128-pixel run, a guess that can be far below the real size. Files whose headers promise more pixels than their bytes hold should be refused before the decoder allocates for them, and well-formed files should still decode.

Today `least_tga_bytes` checks that the file holds at least 18 bytes, then returns either width × height × pixel_bytes or, for run-length types (`bytes[2] >= 9`), one packet of 1 + pixel_bytes for every 128 pixels. Neither result counts where the pixel data starts. The run-length figure is only a floor for the best case, so a file whose packets run out long before the image is covered still looks big enough. The caller probably compares this figure with the file's length so that a lying header is refused before stb_image allocates. That guard is only as good as the figure.

I will compute the start of the pixel data from the header: 18 bytes, plus the id length in byte 0, plus the colour map when byte 1 is 1. The map size is entries (bytes 5–6, little-endian) times entry bits (byte 7), rounded up to whole bytes. The uncompressed case becomes that start plus the pixel bytes. For run-length data, a closed-form guess cannot be tight, so I will walk the packets instead. Each packet is a count byte, then one value for a run or `count` values for a literal packet. The walk stops once every pixel is covered. The last packet may cover more pixels than remain, so I subtract with `std::min`.

The walk is bounded by the file. Every packet moves the cursor forward at least one byte, and I return `UINT64_MAX` as soon as the cursor reaches the end of the bytes with pixels still uncovered. A huge claimed size therefore costs no more steps than the file has bytes. The result can still point past the end when the final packet's values are cut short, and the caller's comparison should catch that. Tests should cover three cases: a run-length TGA truncated partway through its packets, an uncompressed file that is short by exactly its header and colour map, and a valid file of each kind that still decodes.